There is no way to look at a single layout file on its own. To check how a layout looks, or how it looks with certain variable values, I have to start the whole game and navigate to the screen that uses it. I want to be able to pass `--layout FILE` with any number of `--var name=value` settings and see only that layout. Combined with `--screenshot`, it should save that layout's frame N. I also want `--bind-controls P` to ask for a profile's keys at start. Mistyped arguments should fail with a clear usage error before any window opens.

Today `CommandLine::Parse` knows only a few options. `--help` and `--allow-software-gl` are handled on their own. Value-taking options are listed in the `takesValue` test: `--res`, `--data`, `--screenshot`, `--frames` and `--input-log`. After the loop it checks that `--screenshot` came with `--frames`. `PrintUsage` lists the same set. Nothing asks for a layout, for variables to feed into it, or for a profile whose controls should be bound at start. So the entry point cannot send the run to a single layout instead of the normal game. The parser has to carry three new pieces of state: `layoutFile`, `variables` and `bindControls`. `main` can then hand off to a layout viewer when `layoutFile` is set and pass `bindControls` into `HostOptions`.

`--layout` and `--var` fit the existing pattern. They join `takesValue`, so a missing value goes through the shared path. They get their own branches next to `--input-log`. I validate `--var` at parse time rather than in the viewer. The viewer only runs after a window and the game manager exist, and a bad argument should be a usage error. The value needs an '=' that is not the first character. "name=" is allowed, and a value that contains '=' keeps everything after the first one, matching how the viewer's `SplitVariable` splits it. Each accepted string is stored whole, and the list is capped at `kMaxVariables` with its own message. Since `--var` only makes sense for a layout, I check after the loop that variables imply a non-empty `layoutFile`. That way option order does not matter.

`--bind-controls` is different: its value is a number with a fixed range, 0 to 63. I handle it before the `takesValue` branch so that it consumes its own value and can give one message for every failure. That covers a missing value, a non-numeric value, trailing junk, overflow and out of range. I use `strtol` with `errno` reset, and check `end == value` and `*end != 0`. `atoi` would silently accept "3x" or turn garbage into 0, which is a valid profile. I need to make sure `<cerrno>` is included, and that the type of `bindControls` fits the `long` I assign into it.

Beyond this file, `PrintUsage` gets the three new lines, including a note that `--screenshot` with `--layout` saves the layout's frame N. `main` and `HostOptions` need the new fields. How `--bind-controls` and `--input-log` interact with the viewer still needs a look: the viewer builds its own host options from only some of the fields.

Tests should pin these cases. `--var` without `--layout` is an error. "=x" and "x" are rejected, while "x=" and "a=b=c" are accepted. Going one past `kMaxVariables` fails. For `--bind-controls`, 0 and 63 pass, while -1, 64, "", "3x", a huge number and a missing value all give the usage error. `--layout` without `--var` still runs.